When an unattended install uses an answer file that answers the folder page, and the chosen install folder cannot be written to, setup does not give up. The answer file would pick the same folder again every time. The run should end as a failure, the same way it does when the folder page is skipped.

FolderPage loops. It runs the page, or takes PAGE_NEXT when KEY_INSTALLSKIPINSTALLDIR is set. It stops when the result is not PAGE_NEXT or when MayWriteTo accepts run.InstallFolder. Otherwise it logs the problem, calls ReportNotWritable and goes round again. Only the skip case breaks out: it sets run.Failed, calls wizard->EndWizard and returns PAGE_CANCEL. An unattended run whose answer file answers IDD_FOLDER_PAGE probably has the same problem as skip. RunPage would replay the recorded answer, nobody would pick another folder, and the loop would probably keep reporting the same folder.

I work out once, before the loop, whether the page ends by itself. That is true for skip, or when run.Unattended is set and AnswerResult finds an entry for this page in run.Tables.Unattended. The failure branch then tests that condition. I don't need the recorded value itself, only whether there is one. An unattended run without an entry for this page still waits for a user and should keep retrying. Tests should cover three cases. With an answer-file entry and an unwritable folder, the run is marked failed, cancels, and reports only once. Without an entry it still retries. A writable folder passes as before.